Converting a WAV with a very low sample rate to CD format can use enormous memory. A 1000 Hz file grows more than forty-fold on the way to 44.1 kHz, and each conversion call currently produces the whole expanded output of whatever source it is handed, all held in memory at once. Records claiming rates near 1 Hz are still accepted and grow far worse. Memory use during conversion should stay bounded by the destination block whatever the rate ratio. Files below a sensible minimum rate should be refused rather than converted. The output must stay complete and correct.

Today `ValidPcm` and `ValidCompressed` accept any rate above zero up to 768000. In `Convert`, the whole `cbSrcLength` goes to `FeedCompressed` or `FeedPcm` whatever `cbDstLength` is. `FeedResampler` then asks `swr_get_out_samples` for the output of all the frames at once and resizes `convertBuf_` to hold it. Anything that does not fit the caller's destination waits in `pending_`, so the memory tracks source size times the rate ratio rather than the destination size.

Raising the minimum rate alone is not enough. Even at a plausible 1000 Hz the ratio to CD is 44.1, so a large source block still becomes a huge pending buffer. I need two bounds. The stream should take only as much source per call as fills the destination. The resampler should work in pieces whose output fits a fixed buffer. I could also just shrink the caller's source block, but other callers of the stream would keep the problem, so the limit belongs in the stream. Capping `convertBuf_` without splitting the input would simply fail.

For the stream side I'll add a `SourceLimit(dstLength)`. It subtracts what already waits in `pending_` past `pendingPos_` from the destination room. It turns the rest into output frames by the destination `BlockAlign`, then into source frames by the rate ratio, and converts those with `SourceBytesFor`. The result is never less than `srcBlock_`, so every call makes progress. Encoders shrink data, and codecs without fixed blocks (`srcParsed_`) must see every byte, so both stay unlimited. The end flag needs care. The stream should drain the decoder and flush the resampler only when the offered piece is the whole remaining source, so `lastPiece` replaces `end` both for the feed and for the drain.

In `FeedResampler` I'll loop over pieces of about `kResampleOutFrames` output frames' worth of input, scaled by input rate over `outRate_` and clamped between 1 and `frames`. Each piece needs its own input pointers. Planar formats offset every plane by one sample size per frame. Interleaved formats have one plane offset by sample size times channel count. `segmentIn_`, `Deliver`, and the encoder's `EncodeFromFifo(false)` now run per piece, and an encode failure returns at once.

Several other places need to change too. The minimum and maximum rates should live beside `WAVEFORMATEX` so the stream and the WAV opener share them. `OpenWavSource` with `acceptAnyPcm` must refuse rates under the minimum. `ConvertWavToCdFormat` currently stops when `last` is set even if the codec took only part of the block. It has to seek back over the untaken bytes and stop only when `cbSrcLengthUsed` is zero, or on the last block once all of it is used. When the size estimate exceeds the 4 MiB output cap, it should size the source block from that cap using `ACM_STREAMSIZEF_DESTINATION`.

Tests should pin down three things. At the stream level, feed 1000 Hz 8-bit mono into CD format with a 4096-byte destination. Every call should use at most 24 source bytes, since 1024 output frames need about 23 source frames. The output should be exactly 4410000 frames, and a constant 0xC0 level should come out near 16384 times √½ on each channel. End to end, a 250-second 1000 Hz file should convert within a modest rise in peak RSS, with the right length and level in the middle. Rates of 999 and 1 should be refused, with no target file written.